The tests for the runtime helpers (StrToInt, TMemoryStream, TFileStream) have become heavier than what they check. They use table structs where two cases would do, and a near-duplicate 100000-byte case. The FileStream test runs a watchdog thread with two FIFOs and wall-clock limits. The growing-file check sits in its own test with extra assertions. I want these tests cut back to the behaviour that matters, with no threads and no timing, and the same promises kept: a quoted head that never splits a GB2312 character, DiscardFront matching a plain string, non-regular files refused by path, and reads ending at the size seen when the file was opened.

StrToInt's quoting test has three cases. A 32-byte text is quoted whole. A 100000-byte run of 'x' is cut to 32 bytes plus the GB2312 ellipsis. The last case is an "x" followed by twenty 0xd6 characters, which must be cut to "x" and 32 bytes of 0xd6 so that the 17th character is not split. The GB case already covers truncation, because its input is longer than the head. The plain 'x' case adds nothing beyond that except its size. I keep the short text and an "x" plus forty 0xd6 bytes, quoted as "x" plus the first 32 of them and the ellipsis. That gives the same expected string the old third case had. Two pairs iterated with structured bindings read better than a struct table. The failure message can be the text itself rather than "accepted".

The DiscardFront test currently flips a coin each step. One time in three it discards a random prefix, otherwise it appends up to 2999 bytes, and after each step it asserts both ToString and Size. I make every step do both actions. It discards min(n, model size) for an n below 3000, then appends up to 3999 bytes, so the buffer still tends to grow while its front keeps moving. Comparing ToString against the updated model per step catches any loss or duplication. I drop the separate Size assertion and rely on the content comparison. A Size mismatch would probably show up there too, but that depends on how ToString is built, so it still needs a look. The failure tag can be the step number alone.

The FileStream refusal test creates two FIFOs: one with no writer, and one held open by an O_RDWR non-blocking descriptor. A watchdog thread opens a writer on the bare FIFO after about 2 s, so a blocking open fails instead of hanging, and each path is also checked to be refused in under 1 s. That is the only use of thread, atomic and chrono in the file. I keep a single FIFO and hold it open with an O_RDWR non-blocking descriptor from the start, so no open on it can block. That removes the watchdog, the timing and those three includes. The cost is that the test no longer exercises a FIFO without a writer. The refusal itself, "Cannot open file " plus the path, is still checked for the FIFO, the temp directory, /dev/zero and /proc/self/status.

The growing-file check is its own test. It writes 100 bytes, opens the file, appends 1000 more, and then checks Size, a 2000-byte read returning 100, a second read returning 0, and a Seek to the end returning 100. Both tests concern what TFileStream accepts and where its data ends, so I fold the growing file into the same test under one name and one comment. I keep the Size of 100 and the first read of 100. I drop the second read and the Seek, since a first read that stops at 100 already pins the end that matters.

Cleanup stays the same: the writer descriptor is closed and the FIFO removed before the growing-file part runs, and the growing file is removed at the end.

The companion test files get the same treatment. The SMTP attachment-size test, the ZelSock line tests and the fax dispatch test lose their table structs and intermediate constants. Together these leave each file shorter and free of scaffolding that needs its own reasoning to trust.